The print benchmark prints one long human-readable summary line that mixes the demo well's CPU time, the cost per page of the longer wells, and their goals. It is fine for a person reading it, but a script cannot easily tell whether a goal was met. The guard script, tools/bench_guard.sh, needs each goal reported as its own machine-readable line: the name, the measured value, the limit and the unit. That covers the demo print time, the per-page linearity ratio of the longer wells, and the long-well print time. It lets regressions fail a check automatically instead of relying on someone reading the summary.

Today `printSummary` builds a single line. It gives the demo well's CPU seconds against `kGoalSeconds` (0.35 s) and its per-page median. Then, for each other well length with pages, it gives the cost per page, a "linear" ratio against the demo's per page when that is known, and, for wells of 100000 steps or more, the `kLongGoalSeconds` (15 s) goal. The goals appear only as text fragments such as "(goal <= 0.35 s)", and the linearity ratio has no stated limit at all. A guard script would have to regex through prose that was written for people.

I'll keep the summary line exactly as it is and, after it, print one "GOAL name value <= limit unit" line per checked figure, through a small `goalLine` formatter with fixed three-decimal precision. That way the guard only needs to match lines starting with "GOAL". Collecting the lines in a vector and printing them after the summary keeps the human line first and intact. I'm adding a linearity limit `kLinearGoal` of 1.1, meaning a page of a longer well may cost at most a tenth more than a demo page. I'll only emit that ratio goal for wells under 100000 steps. The long wells already have an absolute-time goal, and their per-page ratio is probably noisier or less meaningful. The summary text still shows their ratio for information.

Edge cases carry over from the existing conditions. If the demo entry for 2000 steps is missing, no demo goal is written, `demoPerPage` stays 0, and no ratio goals appear either. Wells with zero pages are skipped entirely. This means a missing measurement silently drops a goal line rather than failing it. Whether the guard should treat absent lines as failure is something to decide on the script side.

The guard presumably has other benchmarks to check too, so the `median` and `processCpuSeconds` helpers that live privately here belong in a shared header, `bench/limits/Goals.h`, under namespace `bench`. I'll include that header and bring the two names in with using-declarations so the rest of this file is untouched. That header has to exist with identical semantics: median of an empty vector is 0, and CPU time comes from `std::clock` over `CLOCKS_PER_SEC`. `tools/bench_guard.sh` must parse the new format. A 160-byte buffer is ample for the names used.

A test should pin down the exact GOAL line format, including the name, the %.3f values, the "<=" token and the unit. It should check that the ratio goal appears only for wells under 100000 steps while the long-time goal appears only at or above that count. It should also check that no goal lines appear when the demo measurement is absent.